In the help window, the index at the top of the help page lists its sections. Clicking one of those index links should bring that section's heading into view, in every language. The help-page test should confirm this, so that a link that leaves the view where it is gets caught.

For each language, the help-page test loads the page and checks three things: the expected words appear in the plain text, the window has its expected size, and no diagnostic line is logged. Nothing checks what an index link does. Whatever handles anchorClicked, probably a slot that opens or scrolls to the URL, still needs a look. It must handle fragment-only URLs such as "#main" by scrolling to the anchor, both when the browser follows links itself and when the window handles them. I emit anchorClicked rather than call scrollToAnchor directly, so the test exercises the same path a real click takes.

I read the vertical scroll bar's value after each emit. I click "#main", "#filters" and "#start" in that order and require each value to be strictly greater than the one before. The first value only has to be at least 0. This assumes those headings appear in that order on every language's page. It also assumes the page is long enough at the test's window size that the last two headings do not both clamp at the scroll bar's maximum. SCOPED_TRACE names the heading so a failure is easy to place.